A selection whose mask has no pixels but a nonzero fill still protects area when a layer is cleared through it. The mask composite and the display treat it as protecting nothing, so painting would write where clearing spares. Clearing and painting should agree on what a selection protects.

SelectionEdited currently only rebuilds the mask composite when useSelectionMask_ is set, and then marks the selection as changed. A selection after FillSelectionMask can hold no pixels at all and protect only through its fill value. ClearLayerImageBySelMask honours that fill. The composite and the display probably look only at the bounds of the mask's pixels, so for them such a selection protects nothing. I would rather not teach every consumer about fill-only masks. Instead, when the fill is nonzero, the bounds are empty and the canvas in mask coordinates (size_ shifted by the mask offsets) is not empty, I paint the fill's value over the canvas. I reset the fill to zero while painting and restore it afterwards, so the mask really holds what it protects.

The test's "inactive" case also needs updating. It should switch the mask off through the stack's SetMaskActive with a layer index, not on the mask itself, so the stack sees the change. For each case, the test should check that a mask composite exists exactly when the outside pixel keeps its old value. That pins down that whatever clearing spares, painting spares too.